Several size constants are computed by multiplying narrower integer types (uint32_t, unsigned int, int) and only then widened to std::size_t. This likely draws implicit-widening warnings and would overflow silently if a factor grew. The products should be computed in std::size_t, with unchanged values.

Today kWindowIconBytes multiplies the uint32_t kWindowIconSide by itself and by 4 in 32-bit arithmetic. kContextThreadStackBytes is computed in unsigned int, and kMaxLinePiece in the line reader in int. Each result is converted to std::size_t only afterwards. The current values fit easily, so nothing overflows now. But the multiplication happens in the narrow type, which a widening checker probably flags. Larger factors would wrap before the conversion. Casting the whole product does not help, because the arithmetic would still be narrow. A uz suffix needs C++23, which I should not assume.

Instead I will make the first operand std::size_t with brace initialization, which rejects narrowing. The remaining operands are then converted to std::size_t by the usual arithmetic conversions. kWindowIconSide stays uint32_t because other code probably relies on that type. kWindowIconBytes keeps the value 32*32*4, so the array bound of kDefaultWindowIconPixels and its generated data do not change. The rest of the project still needs a look for the same pattern. A static_assert should pin each value (4096, 8 MiB, 64 KiB) and its std::size_t type.